Windows builds produce an unused-function warning for the helper that finds a target file's folder, because only the POSIX code path needs it. Builds with warnings treated as errors should pass on every platform, and POSIX behaviour should stay the same.

Today `folderOf` sits at the top of the anonymous namespace, shared by both platforms. It carries a Windows branch that splits on '/', '\\' or ':' and turns a bare drive prefix into "C:.". The POSIX branch splits on '/'. It returns "." when there is no slash and keeps the root when the only slash is the first character. Nothing in the Windows section seems to call it; `replaceTarget` and `isOtherThanRegularFile` there probably work without a folder name, though I still need to check that. So on Windows it is an unused internal-linkage function, and compilers flag it.

I move the function into the `#else` block beside `openUnnamed`, where the POSIX users live, and drop the Windows-only splitting logic, since nothing would compile it. I prefer this to marking it maybe-unused or keeping the Windows code behind a guard, because dead path logic would only rot there. The POSIX behaviour is unchanged. A test should still pin down that "file" gives ".", "/file" gives "/", and "a/b/c" gives "a/b", and that the Windows build is clean.